The routine that draws the stroke pattern for each lithology code is a single long switch. Some cases call a helper; others draw dots, lines and fills inline using locals shared across the whole function. That makes it hard to find, read or review the pattern for a given code, and awkward to add a new one. I want each code's pattern to be easy to locate and to read on its own. Every code must draw exactly what it draws today, upper and lower bands alike, and codes with no pattern must still draw nothing.

Today `strokes` takes a band, a lithology code, a `lower` flag and a `colour` flag, and switches on the code. Some cases delegate to helpers such as `breccia`, `conglomerate`, `chert`, `marlstone`, `limestone`, `tuff`, `metamorphic` and `karst`. Others draw directly using `T`, `B` and `h`, which are computed once at the top of the function. Codes 3 and 4 scatter dots from static offset tables, picking the upper or lower table by `lower`. Code 6 splits a dash differently for the lower band. Code 25 draws the salt rails and uprights, codes 28 and 29 draw the igneous crosses, and 29 also places red or white fills depending on `colour`. Several codes share a body through fall-through: 9, 39 and 40; 11, 41 and 42; and 17 and 18. Any other code, including 26 and 37, hits `default` and draws nothing.

The problem is structural, not behavioural. Dispatch and drawing sit in one block, so the larger inline cases bury the mapping from code to pattern. The shared locals also tie every case to the top of the function. I plan to pull the bulky inline cases out into named helpers alongside the existing ones: `sandstone`, `siltstone`, `blackShale`, `salt`, `igneousBasic` and `igneousAcidic`. Each helper reads `b.T()`, `b.B()` and `b.h()` itself. The dispatch then becomes a constexpr table of code and draw-function pairs, and `strokes` walks that table.

I considered other shapes the code suggests. Extracting helpers while keeping the switch would tidy it, but the fall-through aliasing stays implicit. An array indexed by code would need padding for the gaps at 26 and 37 and for codes up to 42. A `std::map` adds runtime construction for roughly forty entries. A flat list of `{code, draw}` entries keeps each code beside its drawing and can be scanned linearly at negligible cost. Every entry has the same signature, `(Band&, bool lower, bool colour)`, so captureless lambdas adapt the helpers that ignore one or both flags, and they convert to a plain function pointer in a constexpr array. Because the lambdas cannot capture the old locals, the small inline patterns such as the single dashes and the code-27 fills must use the band accessors directly.

The edge cases mostly concern preserving the switch's semantics. Aliased codes get their own entries with identical bodies: 39 and 40 match 9, 41 and 42 match 11, and 18 matches 17. Codes with no entry must still draw nothing, which holds because the loop only calls on a match. The loop calls every matching entry rather than stopping at the first, so each code must appear exactly once or it would draw twice. I need to keep that invariant in mind when adding codes. The upper/lower choice for sandstone, siltstone and black shale must carry over unchanged.

Nothing outside this function needs to change for this. The signature of `strokes` stays the same, so callers are unaffected. The depth-column printing is moving toward explicit walker state in the same effort, but that is separate from the lithology strokes.

A test should pin the refactor to the old output. For every code from 1 to 42, in both bands and both colour settings, it should record the drawing calls on a recording canvas and compare them with the expected primitives. It should also check specifically that 26, 37 and an out-of-range code draw nothing. The aliased codes should produce output identical to their partners. The lower-band variants of codes 3, 4 and 6 should differ from the upper ones in the ways the offset tables describe.